The NDI discovery timeout query and the playback output flag only understand decimal numbers. A value like "0x10" is read as 0, so the timeout goes to zero or playback stays off. Both should accept the usual C-style hex and octal prefixes, consistently.

Today `ndi_timeout_from_query` calls `std::strtol` with base 10. It falls back to the default when nothing parses, and on ERANGE it returns 0 for negative overflow or `kNdiMaxTimeoutSeconds` otherwise. Any other value is clamped to the range 0 to that maximum. With base 10, "0x10" parses only the leading "0", so the timeout silently becomes 0. `playback_requested` has the same problem: "0x1" reads as 0 and counts as off. Passing base 0 to strtol lets it detect the prefix itself. That is simpler than hand-rolled prefix checks, and the existing `end`/`errno` handling and clamping stay the same.

The catch is that a leading zero now means octal, so "010" gives 8 instead of 10. I accept that as the standard convention, and the test should pin it down explicitly. I'm extending the timeout test with "0x10" → 16 and "010" → 8. The other cases (absent, empty, "abc", "-3", "4000", overflow) should still give 5, 5, 5, 0, 3600 and 3600.